When the host hands the plug-in audio containing a NaN or infinite sample, every energy, correlation and mixed output computed over that recording turns non-finite, so the measurement, playback and export of a whole session are spoiled by one bad sample. Separately, if memory runs out while a source is being read into memory on a background thread, the exception leaves the pool thread and takes down the host's process. Non-finite samples should count as silence, and running out of memory during a read should simply fail that read, to be retried later, without crashing anything.

Right now the read job allocates the cache inline with make_shared and a vector of zeroed channel vectors. It then loops over the source in blocks of blockSamples, pointing a destinations array at each channel's offset and calling reader->read. If the read returns false, it logs "reading the audio failed at sample …; will retry", gives back the bytes it reserved in bytesInUse, and sets needsRead on the source under sourcesLock if the source is still registered. Whatever the host writes into the buffers is kept as is, and nothing catches an exception anywhere along the way.

This leaves two gaps. First, std::bad_alloc can come from the cache allocation, from the destinations vector, from inside the host's read, or even from building the log string. On a pool thread an uncaught exception ends the process, which for a plug-in means the host dies. Second, a single NaN or infinity poisons every sum over the recording: the measurement's energies and correlations, and the mix that the player and the export write.

For the memory side I wrap the allocation and the read loop in a try that catches std::bad_alloc, and I route it through the same failure path a refused read uses, so the job returns the reserved bytes and marks needsRead to retry. I turn that failure path into a local lambda, fail, so the two routes cannot drift apart. The logging inside fail is wrapped in its own catch of bad_alloc, because building the juce::String can itself throw when memory is short; if it does, the read still fails, just without a log line. In the catch I reset the cache before calling fail, so that memory is freed before the log string gets built. The shouldExit early return stays inside the loop and still gives back the bytes. I catch only bad_alloc rather than everything, because I don't want to hide unrelated bugs.

To let a test force an allocation failure I move cache creation into makeZeroedCache, and I reach it through a process-wide std::atomic function pointer that cacheMaker returns. A test can swap in a maker that throws. An atomic pointer keeps the swap race-free against pool threads without needing a lock. The header needs the CacheMaker alias and both declarations, and the header comment should say the maker throws bad_alloc to fail the read.

For non-finite samples I scrub each block right after a successful read. silenceNonFinite sets any sample that fails std::isfinite to zero, and it runs per channel over exactly count samples. Doing this at read time means every downstream consumer sees clean data, so there is no need to guard each sum. ruleDelay has a related edge: a NaN rule now returns 0 and the value is clamped to maxPinnedDelay before llround, which keeps hostile archives from overflowing. That sits in another file alongside this change.

The tests should pin down a few things. A host recording with NaN and infinity samples should leave every cached sample finite, and measuring it should match a clean copy where those samples are zero. A cache maker that throws bad_alloc should fail the read without terminating. Once the real maker is restored, the source should be read successfully on retry. I also need to check that bytesInUse returns to its previous value after each failure path.